On the 全部 tab of the order list, clicking a column title starts a sort that runs beside the window while the grid stays usable. Nothing makes sure that text a user types into a cell during that sort survives when the sorted rows arrive. For example, a 卖方备注 note typed into the top row could be dropped, saved to the wrong order, or shown in the wrong row. Text typed during a sort should be saved to the order it was typed on. It should then appear in that order's row wherever the sort places it, and that order should stay the current row.

A click on a grid title does not sort in place. It starts a sort beside the window, and `orders()->rowsPending()` stays true until the sorted rows come back. During that time the grid still takes clicks and keys. A cell can be made current, and pressing a letter opens its editor with that letter already in it. The risk is the moment the sorted rows arrive. The model's rows change under the open editor, so its text can be lost when the editor goes away. It can also be committed by row number and land on whatever order now sits at that position.

What I want pinned down is the behaviour the user sees. The typed text is written to the order it was typed on, it shows in that order's new row, and the current row follows the order rather than the position. The grid and dataset code that handles sorted rows as they arrive, and how it deals with an open editor, still needs a careful look. I start from a test in `TestOrderList` that drives the whole path through real input, rather than calling model methods directly. A unit test on the dataset alone would miss the editor and the view.

The setup opens the 全部 tab with the grid view and waits until nothing is pending. It then checks that the first row is iid 13. I sort on the buyer column `tbyhm` so the rows actually move, and I check afterwards that 13 is no longer first. Otherwise a sort that changed nothing would let the test pass trivially. Both the buyer column and the `mfbz` column may lie outside the visible area, so I scroll each into view before using `sectionViewportPosition` and `visualRect`. This needs `QHeaderView`. I assert right after the title click that rows are pending, so the typing really happens during the sort.

For the typing, a mouse click makes the note cell current, and Key_A opens the editor with "a". Then "加" and "急" go straight to the editor as text with `Qt::Key_unknown`, the way input-method text arrives. That covers non-Latin input, not only key codes. I check again that rows are still pending after typing, so the edit really overlaps the sort.

Once nothing is pending, the test checks three things. The database row for iid 13 holds "a加急". The view's cell at iid 13's new index in the sorted order shows the same text. `orders()->integer("iid")` is still 13, so the current row moved with the order. Together these catch the loss case, the wrong-order case and a current row that stays stuck at position zero.